The main window always opens at 1280 × 800 in the same place. It cannot be resized from its edges, and it forgets where the user left it. It should open where it was last closed, if that spot is still on a screen. It should also fit the screens that are actually available and be resizable down to a minimum size. The end-to-end check should keep confirming that a first-run window comes up at the page's design size.

The end-to-end test runs the desktop binary under xvfb-run with a virtual screen of "-screen 0 1280x800x24". That is exactly the window's fixed size. It then expects the screenshot to be 1280 × 800. Once the window's first geometry comes from PlaceWindow over the screens' available areas, a screen no bigger than the window leaves no margin. The placement logic will probably shrink or shift the window to fit, and the screenshot size stops being a check of the design size. The test page skips the remembered placement (InitialPlacement returns PlaceWindow(screens, std::nullopt) when options_.testPage is set). So the test always sees the first-window case, and that case should be tested on a screen with room to spare.

I'll enlarge the Xvfb screen to 1600x1000x24 and leave the expected image size at QSize(1280, 800). I'll also add a comment saying this is the first window on a screen with room for it, which is why the design size holds. The argument list gets reflowed around the new value, with its order unchanged. The test still checks that the screenshot is not one flat colour. It does not confirm that the test page never reads or writes the user's saved placement, which is the reason a run can rely on a fresh first window.